When a tool window opens, it can land on top of the window the user is actually working in, such as the editor. The flags window, which has a place of its own, stays there even when that place covers the editor. A window opened beside its owner on a crowded screen may settle over the editor rather than over some less important tool window. The program should treat the working window as something to keep clear of wherever the screen leaves room. Where nothing better exists, the old placement should stand. This keeps the user's work in sight.

Today the placement rules know about three kinds of windows to avoid. `besidePlace` weighs the program's other open windows (`open`), the windows the owner was opened beside (`owners`), and the owner's parts that stay in sight (`kept`). Its rule is right, left, below, above: the first side where it fits, else the place that covers least. For the flags window, `placeAtUnlessOver` keeps its own place unless that place covers the shown owner and a place beside the owner covers none of it. Nowhere is there a notion of a window the user works in. So when no place is clear of everything, the editor is probably treated like any other open window and can be the one that gets covered.

I want windows to be marked as ones to keep uncovered, with `keepUncovered`, and placement to honour them. In the placement code I plan a registry of those windows held as `QPointer`s, so destroyed ones drop out. A helper will collect the frames of the shown ones, leaving aside the window being placed and its owner. `besidePlace` gets those frames as a separate `uncovered` list rather than having them folded into `open`. Folding them in would only make the editor one more window in the "covers least" count, and the point is a ranking: keep clear of the editor before keeping clear of the other tool windows. The owner's frame stays excluded, since it already has its own rule.

The flags window needs the same idea in its own rule. Its place is given up when it would cover the shown owner or the editor and a place beside the owner covers less. If every place beside the owner covers the editor too, moving gains nothing, and the window should stay where the user put it. The owner still counts only when shown, and the editor only when visible, so a hidden editor is nothing to avoid.

For the tests I extend the `OwnPlace` cases with an optional `editor` frame, defaulting to null so the existing cases are unchanged. When a case has one, the test shows a framed editor marked with `keepUncovered` and expects the moved window to miss it as well as the owner. One new case puts the flags window's place clear of the owner but over an editor, with room below the owner; it must move beside the owner and stay clear of both. The other case fills the screen below the owner's bottom with the editor. Since every place then covers it, the window must stay at its own place.

Separately, I add a `placeBeside` test that pins down the fallback. The owner sits in the bottom right corner and the editor to its left. One tool window fills the space above the owner, and another fills the space above the editor out to the left edge. No spot beside the owner is clear of every open window. The placed 250x140 window must stay on screen, miss the owner, and miss the editor. That means it has to cover one of the tool windows instead. The failure message should give the position, because a wrong spot is otherwise hard to read.

Edge cases to watch are an editor that is the owner or the window itself, an editor that is hidden or destroyed, and a screen too small to avoid anything. In that last case the existing choice should stand. I also still need to check which call sites register the real editor.